The application frame's menu commands need to open their procedures properly. Each command should open its window inside the frame's MDI area, and each run should get an execution context of its own. Two windows of the same procedure must not share request state. Closing a window must free what its run held.

Separately, the configurable font override (size plus bold and italic style from a settings section) should be applied to every window. It should be read from the settings file only when the first window is created, and it must be possible to switch it off.

The frame already builds its menus and looks up commands by name. Commands that no procedure handles are disabled; the test relies on PLEKKEPLASE being disabled while VESKTIPES is enabled. What I need to settle is what triggering an enabled command does. The procedures read and write fields such as GLOBALREQUEST on a ThreadContext, so two runs started from the same command must each get a separate context. Otherwise one window's request would overwrite the other's. Each run yields a widget, and the frame should place that widget in a new MDI subwindow.

I want the context's lifetime tied to the window. When the subwindow closes and its widget is destroyed, the context should go with it. Keeping one context per command would be simpler but would bring back the sharing problem. A single global context would be worse. So the frame needs a registry that maps a command name to a procedure taking a ThreadContext and returning the widget. The test can then install a fake VESKTIPES that counts live contexts, records their addresses and ties the count to the widget's destroyed signal. Triggering twice should give two subwindows, two distinct context addresses and a count of two. Closing the first subwindow should leave one subwindow and a count of one.

One subtlety is that a closed subwindow is deleted later, so the test has to flush DeferredDelete events before it checks anything. The fake must also be removed from the registry after the frame is gone, so it cannot leak into other tests. The frame lives in its own scope for that reason.

For the font override, each new window takes the size and style from the section named by AnyFont_SaveSection, and only when AnyFont_Save asks for it. The style value carries the weight in its low part and an italic flag; the test uses 700 with 0x1000 to mean bold italic. A value of -1 in AnyFont_FontSize and AnyFont_FontStyle marks them as not yet read. The first window loads both values and later windows reuse them. The test pins this down by changing FontSize in the file to 20 after the first window and expecting the second window to still get 13. When AnyFont_Disable is set, a window must keep its default point size.

To make the settings read testable, I need to point the current settings at an INICLASS backed by a temporary INI. A kdl01CurrentSettings getter exists, but I need a matching setter, declared next to kdl01SetCurrentErrors. I plan to implement it through state().takeManagers with a null error manager and the given settings. I still need to check that takeManagers treats a null errors argument as "leave unchanged" and does not clear the current error manager. The test saves the previous settings and restores them at the end. It also resets the AnyFont globals so later tests see a clean state.

The frame test should prove these things: commands without a procedure are disabled, each trigger opens its own subwindow with its own context, and closing a window destroys both its widget and its context. The font test should prove the first-read-only behaviour and the disable switch. I also want both tests to leave all global state as they found it.